On a high-DPI window, or any window scaled above the canvas size, kit buttons come out looking wrong. A button of canvas size 104×44 is rasterised at twice that many pixels and gets treated like a larger item of its family, such as a panel or backdrop. The kit should judge an item by its size on the canvas, so that a button stays a button at any window scale and only gets sharper.

Today art::Draw builds its Canvas from the request's pixel width and height only. DrawPicture passes dst.w and dst.h, which are already multiplied by the window scale, so the family logic sees a 208×88 request and cannot tell it from a genuinely larger item. The fix is for the Request to carry the scale and for the Canvas to hold it, defaulting to 1.0 when the scale is zero or negative. The family code can then divide by it when deciding what kind of item it is drawing. DrawPicture passes Scale(). Probably every size threshold in the family code now has to read canvas dimensions and not pixel ones, and I still need to check each of them.

The test should show the behaviour directly. It draws the 104×44 button at scale 1, then at 208×88 with scale 2.0, then at 208×88 without a scale. It compares each large image with the small one nearest-neighbour upscaled, taking the mean per-channel difference. The scaled button must stay close, under 12. The unscaled one must differ more than twice as much, which proves it is drawn the other way.